The console's line editor and standard-input routines (the underscore-prefixed buffer/history, read-input, terminate, input-ended and init routines, plus input-stdin and read-stdin) have no rows in the interpreter's routines table. Scripts and the prompt loop therefore cannot call them by name. They should be callable like any other routine and keep their result types. Their implementations belong to the console layer, not the interpreter.

The routines table is a constexpr array of rows. Each row holds a name, an entry and a result type. register_routines copies each row's entry into state.entries, and find gives a row's index by name. Every entry has to be known inside the interpreter. The line editor lives in the console layer above it, so the interpreter cannot name those functions without depending on the console. I'll give each of these routines a row with a null entry, keeping names and result types here: logic for _input-ended?, string for input-stdin, -1 for the rest. I'll add an install(name, entry) function that looks up the row and fills in its entry. This keeps the dependency pointing downward instead of the interpreter including console headers.

install asserts that the name has a row, so a typo fails loudly instead of silently doing nothing. One edge case is ordering. register_routines resets the state and copies the null entries, so the console's install must run after it and before any call. launch calls line_editor::install first. I still need to check that start-up runs register_routines before launch. A test should confirm each of these names resolves through find and is callable after launch.